The code that walks the script option table uses the same generic name, `spec`, both for a loop reference in the Qt command-line setup and for a looked-up pointer in the argument parser. That makes the code harder to read and search. The name should be clearer, with no change in behaviour.

In the Qt parser setup, the loop over ScriptOptionSpecs() binds each element to `spec`. It builds the names list from shortName and name, creates a QCommandLineOption with the description, and sets the value name when one exists. In ParseScriptArguments, a pointer also called `spec` holds the matched table entry. That pointer decides whether a value is required or unexpected, and it supplies the option name used for dispatch. With the same short word in both places, reading or grepping for "spec" mixes up the table element type, the loop variable and the lookup result. It may also collide with later additions, though I haven't confirmed that.

I'll rename the loop reference to `entry` and the lookup pointer to `known`. That name says what it is: the option that matched a known spec. This is purely local renaming. Every use inside each scope has to be updated together, or the build breaks. No condition, message text or option registration changes. Existing tests should pass as they are, covering help output, short and long forms, the "Missing value" and "Unexpected value" errors, and unknown options.